Deleting a record from the contractors browser and the other catalogue browsers (tax offices, bodies, events, register catalogue) goes through nearly the same confirm, remove, report-error, reload and restore-cursor steps, copied into each form. Keeping those copies in line is error-prone. Every browser should delete the same way, defined once.

Today TKontrah::ButUsunClick returns early when there is no current Lp or the user declines askYesNo with DeleteCaption/DeleteQuestion. It then remembers DBGrid1->currentRow(), calls contractors_.remove, shows a StoreError message under ErrorCaption, reloads, and clamps the cursor to min(row, rowCount - 1) when rows remain. TUrzedy, TOrgany, TZdarzenia and TKatRej repeat this almost word for word. I want one routine, deleteCurrentRow, that takes the parent widget, the grid, a remove callable and a reload callable. Each form keeps its own key lookup and early return and passes lambdas for the parts that differ.

The confirmation prompt now moves into the shared routine, but the texts differ today. TZdarzenia uses DeleteEntryCaption/DeleteEntryQuestion, and TKatRej uses a literal "UWAGA !!!" and "Usunąć wybrany zapis". I need to decide whether the helper takes the prompt or uses one common wording. Capturing lp by reference is fine because the callable runs synchronously. A test should check several things. Declining the prompt must leave the data alone. A StoreError must show the error and still reload. After deleting the last row the cursor must land on the new last row. An emptied grid must not get a cursor set.